XML files that hold a byte that is not valid UTF-8 (a hand-edited settings file, a damaged disk) load wrongly. If a stray lead byte sits right before an entity or a tag, the entity is read as plain text and gets escaped once more on every save, or the markup is lost. Each such byte should read as U+FFFD, and repeated load/save rounds should leave the file unchanged. Saving should always produce well-formed UTF-8.

Today LoadXmlDocument normalises line ends and hands the raw bytes to TinyXML with TIXML_ENCODING_UTF8. TinyXML treats a UTF-8 lead byte as the start of a whole character and skips the bytes behind it without checking them. So in "\xC3&amp;" the "&" is eaten as part of the character. The entity then reads as literal text and is escaped again on each save, and a lead byte before "<" can swallow markup. PrintXmlDocument returns printer.Str() as it is, so a text handed in with bad bytes is also written out as-is. I could patch TinyXML's character-length logic, but that means editing the vendored library. Cleaning the bytes before parsing is smaller. I check QByteArrayView::isValidUtf8 first, so the usual valid file is not copied. Only when the check fails do I decode with QString::fromUtf8 and re-encode, which turns each ill-formed sequence into U+FFFD.

The printed output needs the same check, because texts set in code can hold bad bytes. There I build a view over printer.CStr() and Size(), and convert only when the check fails. The header comments should describe both behaviours. Tests should cover a lead byte before each entity kind and before character references, a three-byte head cut short (two U+FFFD), an overlong form, a stray continuation byte, 0xFF, and a lead byte right before the end tag. They should check that later elements are still found, that valid multibyte text is untouched, and that the saved bytes stay identical over several rounds. The number of U+FFFD per bad sequence follows Qt's decoder, so the expected values must match what it produces.